The archive reader can only open an archive when the caller already has its file path. Restores usually start from an archive ID stored in the database, so callers must look up the path themselves. The reader should open an archive directly from its database ID and report the path it resolved.

Right now ArchiveReader offers only OpenArchive(path). That call reads the header and the directory, and a failed open leaves the reader with no file and an empty directory. Any caller that holds only an archive ID has to query the Archives table itself. I want a method that takes the ID, looks up ArcFilePath through the query object the reader was built with, hands the path back through an out std::u16string, and then delegates to OpenArchive. That means a new <string> include in the header. Returning the path matters because callers probably log it or show it.

There are two edge cases. A reader made without a query object, and an ID with no matching row, both return NoArchiveRow instead of throwing. Real database failures should still propagate as ODBCError_t, matching how the record statements behave. ArcFilePath holds up to 255 characters, so the bound buffer must fit that. Tests should pin the found-row case (path filled, archive open), the missing-row case, the no-query-object case, and a path at the 255-character limit.